When a folder is shredded, a file inside it can be saved over while it is being overwritten, for example by an editor that writes a new file beside it and renames it over the old one. That newly saved file must not be deleted. It should stay whole under its name, and the folder should fail as only partly removed, with a message saying so.

Today removeEntry, working inside a folder being emptied, calls shred on a regular file through a descriptor, and then unlinks the name with unlinkat without checking it. If an editor saves a new file under that name during the overwrite, the unlink removes the saved file, which was never shredded and which the user wants kept. The fix is to check, after shred, that the name still refers to the file that was opened and overwritten, using bearsOpen against the folder descriptor and the opened descriptor. When it does not, the name is left alone and a new problem, savedMeanwhile, is reported with ESTALE. The message says the file changed while it was being shredded and that the file now under its name was left as it is.

I keep the check right before the unlink, so the window after it stays as small as it can. The remove() header comment needs a clause about this, and so does removeEntry's own comment. For the test, a FileWriter hook performs one save when the draft's first chunk is written. The test then checks that the saved contents are intact, that the folder's reason reads partly removed with that exact text, and that nothing counts as removed or reclaimed.